When two workstations work on the same patient at once, a patient ID change, a patient delete, or the undo of either can act on a stale view of the patient folder. An ID change writes the new File.INI from bytes read earlier, so a File.INI edit that lands in between is silently lost, and the note kept for undo holds those old bytes. Two recoveries can also both try to undo the same move. Each of these operations should act on the folder as it is while no other change of that patient can take effect.

Today `BeginPatientIdChange` gets `hadIni` and `iniBefore` already filled in on the `PatientFolderMove` it is passed. It stages the renamed folder's File.INI from those bytes and rewrites "ID No." in the copy. Nothing holds the folder between the moment the caller read the file and `Commit`. If another program edits File.INI in that window, its edit is overwritten, and the note stores bytes that no longer match what was on disk. `BeginPatientDelete` renames the folder with no lock before `Commit`. `UndoPatientFolderMove` acts on a note it read before building its `PatientFolderChange`, so another workstation's recovery may already have undone or replaced that move.

The journal's lock is the tool for this. `PatientFolderChange::Lock` takes the folder's lock, waiting up to a minute for another program's change. It also settles the patient folders named as sub-folders: a change a killed program left there is finished or undone, and a live one's is waited for. The header says a change should lock before it reads anything it derives from the folder, so I move the File.INI read inside the change. I call `change.Lock({oldFolder})`, then `FindExistingName` and `ReadWholeFile` on the old folder, and fill `move.iniBefore` and `move.hadIni` from that read. I clear `iniBefore` first so a caller's leftover bytes never survive. The staged copy then comes from exactly what the note records.

`hadIni` is true only when a name was found and the read succeeded. The `value_or(PatientIniFileName)` fallback becomes unnecessary, because the name is used only when it exists, and the copy keeps the spelling the file has on disk. I rely on `Commit` locking only when nothing locked before, so my explicit `Lock` is not taken twice.

For the delete, locking the old folder before the rename is enough. For the undo, I lock both the old folder and the place the patient moved to: the new ID folder, or the backup under `DeletedPatientsFolder`. The `moved` path is therefore computed once, before the kind-specific branches. Under the lock I read the note again. If it is gone, another recovery has settled the move and I return true. If its serialised form differs from the one I started with, another move of the patient has happened since, so I return false and leave it to the next recovery. Comparing `Serialise` output covers every field without a field-by-field check. Callers that now fill `iniBefore` and `hadIni` themselves still need a look, since those values are now overwritten.

Tests should use the new pause hook, which probably fires at `BeforeLock`. They should pin down these cases:
- One process paused just before taking the lock while another writes File.INI: the ID change must carry that edit into the new folder and into the note.
- A second undo of a note already removed reports true.
- An undo whose note was replaced meanwhile reports false and moves nothing.
- A delete racing an ID change of the same patient never interleaves their folder renames.